In the guide window's topic list, a row whose title or summary is too long for one line gets clipped, because every row keeps a one-line height. Rows should grow tall enough to show their wrapped title and summary. Every visible topic row should be at least as tall as its wrapped text needs.

A TopicRow today reports only a sizeHint, and its header describes a "one-line summary". So a layout gives a row one line's height whatever its width. Once a title like "Apps without windows" or a long instruction wraps at the row's fixed width, the text gets cut off. The fix is for TopicRow to declare hasHeightForWidth and compute heightForWidth by wrapping the title and the summary at the given width. Its sizeHint should then report the row's fixed width with the matching wrapped height. Qt layouts honour height-for-width, so the list grows without anyone choosing per-row heights by hand. The permissions and preferences views have the same wrapped-text squashing and get fitted heights alongside this.

The test should pin down two things. First, a wordy row's sizeHint is taller than a brief row's, and its width equals TopicRow::rowWidth. Second, after the guide is shown and posted events are processed, every visible TopicRow in the view is at least heightForWidth(width) tall. Rows hidden in the current mode are skipped, and at least five rows must be checked so the loop can't pass trivially.